When a document is closed with a save choice and already has a storage location, the document is stored, but the caller is never told where it was saved. Callers need the saved file's local system path after closing, for example to report or track the saved file.

Today CloseDocument looks up the document and, for a save choice, checks whether the storable has a location. If it does, it calls store() and downgrades the choice to kDiscard so that the close goes ahead. The location is known at that point through getLocation(), but it is a file URL and is thrown away. I want to return it through a new QString* savedAs out-parameter on the override. I chose an out-parameter because the return value is already an HRESULT. The base interface and every caller have to change to pass a pointer; I still need to check those.

I convert the URL with osl::FileBase::getSystemPathFromFileURL. I fill savedAs only when the conversion returns E_None, so a failed conversion leaves it untouched. I build the QString straight from the OUString's UTF-16 buffer and length. When there is no location, or the choice is discard, savedAs is not written at all. Callers should therefore initialise it to empty. Tests should check that a stored document returns its system path and that a discarded close leaves the string empty.